The test for the collect list in the dues windows only checks the case where a member pays at another table of the meeting. It does not check what happens when a member is deleted from the register through another copy while the list is open. The list should drop that member's line too. The ticks and check numbers already entered for the others should stay, and no dialog should appear.

Today collectListFollowsOthersKeepingTicks checks one case. Zane pays elsewhere, her line leaves the collect list, and afterwards Adams is still ticked and selected with check number "101". A deleted member is a different way for a line to disappear. That case is untested, so a refresh that only notices payments, or one that loses the ticks when a row vanishes, would go unnoticed. I'll extend the same test instead of writing a new one. The fixture already has Adams ticked and a check number typed, and the point to check is that this state survives a second, different kind of outside change.

After the payment check, I'll delete Evans from KivMaster through f.reg. Using QTRY_COMPARE_WITH_TIMEOUT with ShowsWithin, I'll wait until the lines are just the Adams line. Then I'll confirm that Adams is still the only ticked line. The existing check that no dialogs were shown already comes after this, so it now covers the deletion as well. The comment above the test needs to mention Evans leaving alongside Zane paying.